When a playlist lists the same file more than once, `songloom-cli compile` has no way for the user to say "copy it each time." The command should refuse such a playlist unless the user passes `--allow-duplicates`. The help text, usage line and the refusal message should explain this option.

Today `CompileArguments` carries only one permission flag, `copyUnplayable`, which is set by `--allow-unplayable` and handed to the maker. The compile options parser knows nothing about repeated entries. The maker probably refuses a playlist whose file stands in it twice, giving an outcome like `RepeatedFiles`, and the command line gives the user no way past that. I will add a `copyRepeated` boolean next to `copyUnplayable`, with a default of false so existing calls keep refusing. `TakeOption` sets it on `--allow-duplicates`, and `RunCompileCommand` passes it through `setCopyRepeated`. This keeps the same form as the existing unplayable handling rather than folding both into one lenient switch, because they are separate risks.

`RunCompileCommand` also needs a stderr hint when the outcome is `RepeatedFiles`, matching the split and unplayable messages. The usage block, the detailed help and the header comment on the struct all need the new flag. The usage now wraps so that `[--target NAME]` starts the second line. Tests should pin the exact usage text and the help output for `compile --help`. They should also check that a duplicated playlist fails without the flag and succeeds with it.